The CI state density from the MECI code is only symmetric up to rounding: each (mu, nu) entry is summed independently of (nu, mu). The gradient's pair-local path assumes an exactly symmetric density, so the density needs to come out bit-for-bit symmetric.

Right now compute_ci_state_density takes each row mu, builds the intermediate t from the coefficients and the active-space matrix d, and then fills every nu from 0 to n_basis. Element (mu, nu) and element (nu, mu) therefore come from different floating-point sums. They agree mathematically but can differ in the last bits. The pair-local gradient path depends on exact symmetry, so I'll compute only the upper triangle, nu from mu upward, and copy each off-diagonal value into (nu, mu). Averaging the two triangles afterwards would also make it symmetric, but it does twice the work. Mirroring also halves the inner loop. The diagonal is computed once, so the trace test keeps its meaning. I'll add a test that asserts exact equality (ASSERT_EQ, not a tolerance) between state_density(i, j) and state_density(j, i).

Separately, kMinExcitationEv is local to this file's anonymous namespace. The Python bindings are gaining uv_vis and meci entry points, so the threshold should move to the shared header as an inline constexpr. Its comment there should say that a root below it has no wavelength, absorbs nothing and forms no band. Any existing use in this file should still resolve through quorin's namespace, but that needs a quick check.